The ffmpeg command that prepares uploaded standby videos, keeping only the first picture stream and dropping audio and metadata, is built inline inside the upload pipeline. That makes it impossible to test on its own. Tests should be able to check the exact arguments for mp4 and webm without running ffmpeg or going through a real upload.

Right now prepareVideo builds run.argv in place. It asks ffmpeg to map 0:v:0, copy the video codec, and drop audio with -an and metadata with -map_metadata -1. It also sets -avoid_negative_ts make_zero. For mp4 it adds -movflags +faststart and -f mp4, and for anything else it adds -f webm, with the output path last. All of this sits inside the anonymous namespace and is tangled up with temp files and runProgram, so no test can reach the argument list. I'll lift it into a free function that takes the input path, output path and container string and returns the vector. I'll declare it in the header, which now needs <vector>, and define it outside the anonymous namespace so it can be linked. prepareVideo then just assigns the result to run.argv.

The argument order and the fallback stay exactly as they are: any container other than "mp4" still gets webm. A test should assert the full argv for both containers, check that the output path comes last, and check that an unknown container string falls back to webm.